The table-driven tests carry rows that repeat what neighbouring rows already establish. In the settings switch test, the value list has a few such rows. The tables should be trimmed so that each row shows a distinct behaviour. That keeps the tests shorter and makes the intent of each case clear.

The switch table in SwitchesShowOnlyOneAsOnAndTakeMistypedValuesAsMissing pairs stored JSON values with the expected on/off state for notify, play, keepAlive and mute. The row 0.0 → off probably adds little beside 0 → off and 1.0 → on, which already show that an integral float is read like the integer. The row "1" → on repeats "0" → on, which already shows that any string counts as mistyped and falls back to the default of on. I drop both rows and keep 2, -1 and 1.5. Those each show a different edge: a whole number that is not 1 is off, a negative is off, and a fractional float is treated as missing.

With two rows gone, I rewrap the list at four per line and move -1 next to nullptr so the lines stay even. Order does not matter, since the loop checks each pair on its own. The same pruning applies to other suites with redundant rows: the refresh-cycle failures, the lenient validation decoding, and the play-sound media cases.